The unload report counts partial rows for each table but never says where they are. Someone who wants to check or repair those rows has nothing to go on. They need the location of each partial row's head piece, given by the datafile's Oracle number, block and slot. The list can be capped, with a count of the rows left off. Partitions claimed twice and segments where the dictionary and the blocks disagree are also tallied per table, yet the report never mentions them. They should show up in each table's figures and in the run's totals.

Today ReportLine builds one tab-separated line per table. It holds the rows, blocks read, blocks lost, the RowLossFigures text and the seconds, plus a FAILED note when the read failed. RunUnload appends a newline after each line. RowLossFigures lists partial rows, lost values, unexpandable rows and LOBs cut short. It says nothing of segmentsClaimedTwice or segmentsOfAnotherObject, and RunUnload's totals do not sum those two either. The walker does know where each row's head lies, since it already logs broken chains with the head's place. That address is dropped once partialRows is incremented.

The report gets a partialRowHeads list of head addresses, filled through notePartialRow. It keeps the first kListedPartialRows, and partialRows still counts every one. Listing every row would keep no bound on memory or report size for a badly damaged table. A count alone is what users have now, so it isn't enough. In this file I add PartialRowLines, which prints a tab-indented "partial row at …" line for each kept head. It then adds one "and N partial rows more" line when partialRows is larger than the kept list. I give each head its own line rather than folding the heads into the tab-separated figures, because a table line with a thousand addresses in it would be unreadable. So ReportLine now ends with its own newline followed by those lines, and RunUnload must stop adding a newline after each call.

RowLossFigures gains "partitions another one claims" and "segments the dictionary and blocks disagree on", each shown only when its count is above zero. RunUnload adds both into rowLosses. That probably feeds the summary through RowLossFigures as well, which I should confirm. Elsewhere, the walker's scratch must carry the head's place and slot so Deliver can name the row. addWalkCounts must merge part reports' heads through notePartialRow, so the cap still holds across segments. json() emits the list. HeadText should replace the ad hoc texts, and the logs that printed a file index will then print the file number. A separate fix makes a data object typed in the window be read as given, without the dictionary check.

Tests should check several things. A table with no partial rows gives exactly one line that ends in a newline. A table with a few partial rows lists each head in read order. One with more than kListedPartialRows lists the cap and a correct remainder line. Merged part reports stay within the cap. The two segment counts appear only when they are nonzero, and they are summed into the totals. The report JSON carries partialRowHeads as an array of strings.